The data checker lets through composite product lines whose component reference has been cut off. When a product's "name type" is longer than the 40 characters the composition line's MateriaPrima field holds, a line naming it is stored cut short. The checker still accepts that line as a valid component, or as the product itself, although no product matches it whole. Such lines should be reported instead, with a message that says the reference is cut at the field's width and names no product. That way the user can tell this case apart from a plain unknown component.

Today the checker collects m_productTexts from the products file, and each entry is productText(name, type): the name, a blank and the type, cut to a capacity with left(). The composite branch compares the line's MateriaPrima bytes against those texts. The self-check does the same, using productText of the record's own Produto and Tipo. Both sides are cut to the field width, so a 41-character product such as "Caixa Organizadora G Transparente Fosco 2" reduces to its first 40 characters. A composition line holding exactly those 40 characters then matches. It looks valid, but it references nothing, because the full name no longer fits. It can also collide with another product that has the same 40-character prefix.

The fix is to compare whole references. I'll add a productReference that is name + ' ' + type with no cut, and fill a m_productReferences set alongside the existing sets while reading the products. The self-check and the membership check then use the whole reference. A reference longer than the field can never equal a 40-character line, so cut lines fall through to a finding.

I keep m_productTexts and use it only to explain the finding. If the line fills the field exactly, its size equals decltype(p.MateriaPrima)::Capacity, and it matches some product's cut text, I report msg_CheckComponentCut: the component is cut at the field's N characters and names no product of Produtos.DAT. All other misses keep the existing msg_CheckComponent wording, so current test output for lines like 'Balde Verde' stays the same. I take the capacity from the field type, not a literal 40, so the message follows the record layout. One edge case: a line shorter than the capacity can't be a cut, so the size test keeps short unknown names under the old message. A self-reference that is too long now gets the cut message rather than the "is the product itself" message. That is right, since the line really does name nothing.

Something outside this checker also has to change. The product form should refuse to save a composite line whose component reference is longer than the field, with a message asking for a shorter name or type. Otherwise the checker will keep finding these lines. The checker test should add a product whose name and type total 41 characters, plus a kit line holding its first 40 characters including the trailing blank. It should then expect the new finding on that line, alongside the unchanged 'Balde Verde' and 'Kit Azul' findings, with exit status 1.